Two places read a file the same careful way: without following a final symbolic link, without blocking on a FIFO or device, and only when it is a regular file under a size cap. The store reader and the crash module each carry their own copy, and they have already drifted apart. One shared reader should serve both and still say why a file could not be read, so the store's messages stay the same.

Today `read_store_file` opens with `O_NOFOLLOW | O_NONBLOCK`. It tells apart a missing file (ENOENT), a symbolic link (ELOOP), a non-regular file and an oversized one, and it checks growth only after appending each chunk. The crash module's `read_regular_file` does the same opening and reading, but every failure becomes `std::nullopt`. It checks growth before appending. Having the store call the crash helper would lose the reasons it turns into `damage` text. So I'll put one reader in the common file-utility code. It returns a small result with a `Found` value (Text, Nothing, SymbolicLink, NotRegular, TooLarge) and the text. Real system failures from open, fstat or read stay an `Error`.

Both callers become thin wrappers. The store maps each `Found` value to its existing message, including "larger than {} bytes" with `kMaxStoreFileBytes`. The crash helper returns the text only for `Found::Text`. Limits are inclusive: `st_size > max_bytes` and `size + n > max_bytes` reject, so a file of exactly `max_bytes` is read. EINTR is retried.

Tests should cover:
- a missing file
- a symlink
- a FIFO, which must come back NotRegular without hanging
- files of exactly `max_bytes` and one byte over
- that the store's damage messages are unchanged